When a name is counted, any character missing from the stroke dictionary quietly counts as 0. Nothing tells the user which characters were missing. The naming screen then grades candidates against a surname whose stroke totals are wrong. I want a way to ask a counted name, or a surname/given pair, which of its characters have no count, in order and each named once. The naming screen should refuse to generate until the surname is fully counted, naming the missing characters.

Right now `countHalf` fills `half.counts[i]` from `found[i].value_or(0)`. That means a missing character and a genuine zero look the same afterwards. I'll keep the lookup as it is and record `has_value()` alongside the count in a new per-position `known` flag on `NameHalf`. The flag belongs in the half because the caller only gets the half back. Re-querying the dictionary later would duplicate the lookup, and that gets awkward for the `CountingChoice` path with its folder. 々 in surname position 2 needs care. We deliberately pass 0 as its wanted character, so its `found` is probably empty. It then copies position 1's count, so I have to mark it known as well. That way, only the first character can be reported missing for "桜々".

`uncountedCharacters(NameHalf)` walks up to `length`, clamped to 0..3. It skips known positions and empty chars, and appends each character not already present. The pair overload takes the surname first, then adds the given name's characters that aren't already listed, so a character missing in both halves appears once. Blanks trimmed before counting never reach `chars`, so they are never reported. The naming screen's `generate` will call this on the surname when grading is on and show a message. Tests should cover the fully known case, a single missing char, ordering and dedupe across halves, non-kanji input, trimmed blanks, and 々 both borrowing a known count and following an uncounted one.